Every frame benchmark repeats the same setup and teardown by hand: it builds the engine, registers prototypes, creates a player, loads a level, and later deletes them all in the right order. Each one also copies the same draw-and-wait block that renders the level and reads back a pixel. The map, lab and figure-walk benchmarks, and a frame() helper elsewhere, all hold this boilerplate. I want it shared, so each benchmark only says which level it loads and what it measures, and the copies cannot drift apart.

Today mapFrame builds a CEngine on the stack and points the global engine at it. It calls registerEntityPrototypes, sets the controller prototypes and a new CPlayer, then news a CLevel_Game, sets it as the level and loads "map1". At the end it deletes the level and the player, clears both from the engine and resets engine to nullptr. Inside the loop it sets the world view, renders the level into backbuffer and reads one pixel back, so the GPU finishes the way a flip would. The lab and walk benchmarks and a frame() method copy all of this nearly word for word.

I'll move the setup and teardown into a scoped object, BenchEngine. It owns the engine and has a load(name) that returns the level, and its destructor tears down in the same order. The render-and-readback block becomes drawnFrame(window, level). A scoped owner beats a pair of setup and teardown calls because cleanup then also runs when a benchmark returns early. mapFrame still needs the engine itself to give the player 5000 money, so the helper has to expose engineObj. I keep a CEngine& alias so the rest of the code reads the same. The no-window early return comes before the helper is built, so nothing is constructed on that path.

Leaving mapFrame's scope now runs the destructor, and the counters are read before that. To check the change, the puffs and entities counters should match the old values, and running the benchmarks one after another should leave engine null with no leaked level or player.